New, Open and closing the window throw away unsaved slideshow work without warning, and the title does not show that anything is unsaved. Before work is lost, users want a clear Save / Discard / Cancel question, and Cancel should keep everything as it is.

The widget dialog service offers a Yes/No `question` and an OK/Cancel `confirm`. Neither has three outcomes, so neither can separate saving, discarding and backing out. I am adding `saveChanges` to `WidgetDialogService`. It builds a `QMessageBox` with Save, Discard and Cancel, makes Save the default, and maps the buttons onto the existing `Answer` values: Save becomes Yes, Discard becomes No, and anything else becomes Cancel. Mapping onto the existing values avoids a new enum. Sending every other result to Cancel means a closed box keeps the work. The base class's default also returns Cancel, so services that keep that default never lose work silently.

The main window still has to ask through this method before New, Open and close. A Save answer must really write the project before going on. The title needs the " *" mark, and the recording service in tests needs to log "saveChanges" calls. A test should cover Cancel, Save and Discard for New, Open and close. It should also check that an unmodified project gets no question and that the prompt text is "Save changes to untitled.psp?".